The back substitution of the band solver is slow on wide bands. Each unknown's sum of earlier products is built one term after another in double, so every row waits on a long serial chain. I want that step to run faster on rows with many terms, but the solution must stay bit-for-bit what the current in-order elimination gives, on every instruction-set family. Results are compared exactly elsewhere, so a change in the last bit is not acceptable. That includes the sign of zero, results that are not numbers, infinite results, and sums where large terms cancel.

Today BANDSOLVE finishes with a loop from NEQ down to 1. For each row it calls laterSum(R + 1, x + i, cmax - 1) to get S, the in-order double sum of R[c]*x[c-1]. It then stores (x[i-1] - S) / R[0], rounded to REAL. Only the order of that sum fixes the bits. Every addition depends on the one before it, so the vector units sit idle while one long chain of additions runs per row.

Summing the products in several partial sums side by side, and using that sum directly, would break bit-identity. So the side-by-side sum only gives a guess, and I keep the in-order sum as the answer of record. Each product of two floats is exact in double, provided the unknowns already found are kept in double. Because of that, any two summation orders differ by at most 2(n-1)u times the sum of the magnitudes. I compute the quick sum t and the magnitude sum a together. I then set e comfortably above that bound, with the roundings of a, e and t ± e included, and evaluate the final rounded value at t + e and at t − e. The value is monotone in S, so if both ends round to the same float, the in-order result is that float too. I need no error-free transforms or compensated sums. The in-order path stays as the fallback, so correctness never rests on the quick path alone.

The edge cases decide when the shortcut may be taken. If lo equals hi but is zero, the sign of the true result could still differ, so I fall back. If it is not finite, or is not a number, I also fall back. If a is zero, every product is a zero of some sign, and the in-order sum starting from +0 is +0, so I return value(0.0). A not-a-number product has to stay one in the magnitude sum, which is why the kernel's side-by-side sums clear the sign bit rather than taking a plain absolute value. The product of the unknown found just before is added last and outside the kernel, so the vector work does not have to wait for it. I apply the quick path only to rows of at least QUICK_TERMS terms, where it can pay off.

Several other places have to change with it. I need a new ProductSums entry in the Kernels struct, implemented in every family's kernel table. The avx512 and generic tables need it, and the baseline table probably does too, which still needs a look. I also need a double copy of the unknowns, filled as each one is found, and a declaration of backValue with QUICK_TERMS in the header so the test can call it.

The existing band-solve cases are too narrow to exercise this. With MB of 17, a row has at most 16 terms, so the kernel sees at most 15, and its 16-wide blocks never run. I add cases of 300 with a band of 70, and 150 with a band of 40 with the specials on, so that whole blocks and the tail both run inside a real solve.

I also want a direct test of backValue against the in-order sum, with 40 terms. It needs a plain row and rows whose large terms cancel in a different order side by side, including one where the cancelling terms fall in the same lane 16 apart. It also needs rows that cancel in every partial sum or leave a small remainder, an unknown that comes out zero, all-zero products of mixed sign with a negative-zero xi, a not-a-number unknown, an infinite one, and infinity times zero. Each result is compared bit for bit through memcpy into a uint32.